Our Ogg Vorbis writer's comments should come out in key order no matter what order the caller set them in, so that files are deterministic and tag lists look tidy in other tools. The current test sorts what mutagen reads back, so it cannot catch an unordered comment block.

Today the RealClientsReadTheFile test has mutagen read the tags and then sorts the (key, value) pairs before comparing them. That hides the order in which the writer actually lays the comments out in the file. If the writer emits comments in insertion order or some other order, the test still passes, so the ordering guarantee is never checked. I want the writer to hold comments sorted by key. The writer-side change that makes this happen still needs a look in the source.

In the test I'll print mutagen's tags exactly as they appear, not sorted, and note that this is the file's own order. The expected string stays the same: artist, title, tracknumber. The case should set these comments out of key order so that a writer that is not sorting gets caught. Empty comments must still be left out. I'll update the comment above the test to state the key-order guarantee.